List screens built on the shared data table look uneven and sometimes can't be used on narrower windows. Column titles only get a capital first letter, while the design wants every list titled in capitals with accents kept ("ACÇÕES"). A long description wraps onto as many lines as the row height allows, with no way to cap it. On a narrow page the columns keep their requested widths, so client names, status pills, dates and the row's command button end up cut off or pushed behind a sideways scroll. While the first rows load, the table should be able to show the kit's spinner, optionally with a loading message.

Today the wrapping model passes column titles through `capitalised`, which uppercases only the first character. "Código" and "Acções" therefore stay as written. The rule the screens want is full capitals by the locale's rules, with accents intact. The simplest route is `QLocale().toUpper` on the header data. I prefer that to a per-character loop or `QString::toUpper`, because it is the locale-aware form and keeps "Ç" and "Õ" correct. The existing header assertions in this test file then expect "CÓDIGO" and "ACÇÕES". The loan book views need a matching look, since their headers are written in mixed case and will now read in capitals. In the pill-role test I also move the "Em atraso" text onto the first column, away from the pill cell. The reason is unclear to me beyond the pill test being affected by the sizing work, so I'll re-check that the test still pins down the pill's colour.

For wrapping, the view's own word wrap fills every line the row height gives it, so there is no way to say "at most two lines". I want a per-column limit on the table, with a setter and a getter, that the cell painting honours. A text layout can lay out the lines and stop at the limit. The finance screen can then keep cash-movement descriptions to two lines. A helper that finds the narrowest two-line width at word blanks lets that column stay narrow, and the finance test expects it at no more than 300 pixels. To test the limit I'll grab the cell's pixels and count bands of dark ink. The sample text must carry no accents, because a mark above a letter would show up as a band of its own. The row height is 140, so without a limit more than two lines appear. With a limit of 2, then 1, exactly that many bands should remain.

The narrow-page problem comes from fixed requested widths winning over content. When the viewport is short of room, columns should give back spare width down to what their content needs. A pill needs its `statusPillSize`. A bold title over a subtitle needs its full width. Plain text needs its advance plus the style's margin, which `textMargin` measures through the style so style-sheet padding counts too. A stretching column should ask for no more than a capped amount (`kFlexibleNeedLimit`), so that one very long name is cut rather than pushing the other columns out.

Edge cases to cover in that test: the row actions column still has to fit, so the horizontal scroll bar maximum stays 0 and the button's rect lies inside the viewport. Once the window is wide again, the requested widths (200 and 220) stand unchanged. The firm/soft distinction matters here. Only pills and title-over-subtitle cells are never cut.

For loading, the state gains a spinner option using the theme's progress indicator. It shows only while loading with no rows, in place of the empty label. The loading-text label shows only when the text is non-empty. When rows arrive, the spinner hides. Clearing the state brings the view back. The test should check each of these transitions by object name.

Beyond this file, the header needs the new API and updated doc comments. The loan book views will use subtitles for the contract code, and their tests check it. The finance view has to set the two-line limit and turn on the spinner.